The menu checker keeps its own little helpers for reading single bytes and little-endian 16- and 32-bit values out of a byte string. Other parts of the project need the same readers, and separate copies can drift apart in how they treat signed chars or widen values. The checker also carries state it never uses: a "hidden" flag on located disc entries and a stored count of lines to read. I want the checker to use the project's shared byte readers and to drop the unused state. Its warnings, errors and line handling must not change.

Right now the checker defines U8, Le16 and Le32 next to HasAccessMarker. U8 casts each char to unsigned char so bytes above 0x7F do not sign-extend. Le16 and Le32 build unsigned long values low byte first. I want these readers to come from one shared place, so I include platform/byte_fields.h and delete the local copies. The call sites should keep compiling with no edits, which only works if the shared versions have the same names, return types and little-endian, unsigned-byte behaviour. I need to check that before I rely on them, because a header that returned a narrower type or read a plain char would quietly change the values wherever the checker decodes binary fields.

The dead state is next. Located::hidden is filled from e->hidden while walking the path, but nothing reads it, so I remove the field and that assignment. read_ starts at kHeaderLines, is set when line 2 gives the item count, and is reset to kHeaderLines when fewer than two lines exist. Its only real use is to work out keep, which adds kTrailingListed. I fold that into one expression: keep becomes kHeaderLines plus kBlockLines times the clamped count_ plus kTrailingListed. That is the same value as before, and the clamp to between 0 and kMaxMenuItems stays. Once that is done, the early-file reset has no effect and can go as well. I expect nothing else reads read_ or hidden; if anything does, the build will fail and point straight at it.

Since none of this should change behaviour, the tests should pin the output rather than the code. Existing checker runs on menus with normal, negative and too-large item counts should produce the same messages. A binary field with bytes above 0x7F should still decode to the same unsigned values. A file with fewer than two lines should be handled as before.